When the face shows its first frame it lays out every door's window, including the hidden ones, and each of them renders its card picture right away, decoding its artwork as it goes. That costs the first frame about a tenth of a second, for windows nobody can see yet. Hidden windows should not slow the first frame. When one opens, even after a resize while hidden, its card must look exactly like a fresh window's at that size, and the opening animation must not start late.

Right now renderCardImage does two jobs. It redraws cardImage when the card's size has changed, which means painting the fill, the frame art or the hand-drawn strokes, and the rules. Then it lays out the header, padding and close box. The layout has to happen at once, because bounds and hit-testing depend on it. The drawing only matters once the window can be seen. So I'll move the drawing into its own drawCardImage, which draws only when the image's bounds differ from the panel's, and move the geometry into layOutCard. renderCardImage always lays out, but draws only when isVisible(). For a hidden window whose size changed, it drops the old image instead, probably so that a stale picture at the wrong size isn't kept in memory.

The hidden window then has to draw later, at whatever size it has by that point. paintCard calls drawCardImage before blitting. open() calls it after setVisible and before startTimeMs is taken, so the decoding cost isn't charged to the animation's first frame. The test accessors getCardImage and cardUsesFrameImage also call it, which means they lose their const and noexcept, and the header comment on renderCardImage needs rewording. A test should lay out a window at one face height, open and close it, resize it while hidden, and reopen it. The snapshot should match a window made fresh at the new height pixel for pixel, for workbench, finish and settings, and the card fill should still cover the card's area.